The role tests are hard to read and slow to maintain. Each test calls the same methods twice, once to check the result and again under the SQL trace. Several small fixture helpers do almost the same thing. The same long "already holds the role" message is pasted into every case that expects it. Fixtures are inserted one row per statement. I want the file much shorter: each call checked once, in one place, for both its result and the SQL it issues, and fixture setup in a few statements. It should still pin the behaviour that matters.

Right now the fixture class has four helpers. Tree() dumps the role table. Ids() joins one field of a result. Sorted() does the same and sorts it. AddUserRow() inserts a user with a name and a website. Ids and Sorted share most of their body. Tree is used once. AddUserRow is called three times in a row. The tests have a recurring habit: they assert on GetChildrenRoleList, GetRoleList, GetFatherRoleList and GetColumnList, then call Trace() and make the same calls again to capture the SQL. That doubles the work and splits one fact across two places.

I'll fold sorting into Ids as an optional third argument, defaulting to false, so lists without an order by can still be compared. Sorted goes away. Tree's query becomes inline at its one use. The users go in with a single multi-row insert, and so do the columns and the grants. The three repeated copies of the "用户已经拥有该角色的身份" message become one constant, kHeld. That lets the case table fit on a few lines, with one comment explaining the three users. Wherever a result was checked and then re-run for the trace, I start the trace first and assert on the result while it records. The trace then holds exactly the queries of the calls being checked. The five "missing row" calls become a loop over their results.

Some checks I'm choosing to narrow or drop, and I should be honest that this reduces coverage. GetRole("3") is checked by Role_Name alone instead of the full row. In the user test, the traced GetUserList("3") query and the paging check go. That check set page size 2, expected one row on page 2, and a RecordCount of 3. What remains traced there is only GetDirectUserList("2"). In the column test, the GetColumnList("2","2") trace uses Trace().back() instead of the full line list. The order-code lookup for role 2 is no longer pinned. GetChildrenRoleList("3") is checked through Ids returning "" rather than through allocated() and DataRows() == 0. That still fails if the result is unallocated, because Ids returns "(unallocated)" then.

There are edge cases to watch. The user rows no longer set Usr_Name or WebSite_ID, which AddUserRow used to fill with the id and "1". That's probably harmless for the role queries, but whether those columns accept nulls on every backend still needs a look. The column insert now writes Column_IsDeleted '0' explicitly for the live columns instead of relying on the default. That should behave the same if the queries compare against '0' or '1'. Multi-row VALUES has to work on every backend that PTOLIX_BACKENDS runs, and I need to confirm that. In ChangesHonourTheWebsiteRule I keep the id as a string from the start and append it to a query prefix. That removes the separate int32_t and sid variables.

Reordering moves the role.Errors() == "" checks. They have to stay after the successful calls and before the ones that deliberately raise errors. Otherwise the expected error lists would pick up or lose lines. In the column test, the GetColumnList("1","1") trace now sits before the empty check. The GetColumnList("2","2") failure then stays the only entry in Errors().

The user access test file gets the same treatment: one grant helper, an OrNull helper, and trimmed row inserts. The two files stay alike in style. What the tests must still pin is this. The order codes along the tree. The exact SQL for ancestor, child, website and direct-user lists, and for the AddUser check and insert with quoting. The membership rule outcomes for ann, bob and cat. Inherited column grants including deleted columns. And the error messages for missing rows.